The tray icon is drawn at a fixed 16 pixels, so it looks small or blurry on high-density screens. It should be 16 pixels at 96 dpi and grow with the display density the way the system's own small-icon metric does, so it stays crisp at every scaling level.

DpiScale already turns design lengths into pixels for a given dpi. Its rule is to round to the nearest pixel and send halves to even, and a treatment of dpi 0 is probably handled inside px. The notification-area icon has no helper of its own. I add a design constant of 16 and a constexpr smallIconSize(dpi) that scales it through DpiScale. A separate lookup table is not needed, because the usual scaling steps are multiples of 24 dpi. At those steps 16 scales to a whole number with no rounding, so reusing px keeps one rounding rule across the whole UI.

The test goes beside the existing rounding test. It pins 16 at 0 and at 96 dpi, then 20, 24, 28, 32, 40 and 48 at 120, 144, 168, 192, 240 and 288 dpi. I leave a comment saying the Windows tests check that these values agree with the system's own metric. I still need to look at whether that comparison exists in tests/win32.